The GUI key tests depend on the xvfb-run wrapper. It is not available everywhere, even where Xvfb and xdotool are installed, and there those tests skip or fail to start. The tests should need only Xvfb and xdotool, with the virtual screen started the same way by every test. Their skip messages should name what is actually needed.

Right now the key-answering test looks up xvfb-run and skips unless both it and xdotool are found. It then launches xvfb-run with "-a", "-s" and "-screen 0 1024x768x24", wrapping bash around answer.sh. The help-key test builds the same command line by hand. So each test carries its own copy of the invocation and depends on a wrapper script that is probably not present everywhere Xvfb is. I will drop the wrapper and run bash on a shared helper script instead. The build passes the helper's path to every test as PENNYVALE_VIRTUAL_SCREEN, and the helper starts Xvfb and then runs the rest of its arguments as the command.

The skip check becomes Xvfb plus xdotool. The macro and the helper script need to exist in the build, which still needs a look. That helper has to choose a free display, wait until the server is up, export DISPLAY, return the command's exit status, and stop Xvfb on every path. The existing 90000 ms wait stays. The tests keep pinning down what they did before: whether the database is converted for each key, and that F1 reaches help wherever the focus is.